The person's data record type in the store still goes by a prefixed name, TPersonData, that reads unlike the rest of the code. It should get a plain, descriptive name used everywhere, including the version-list code, so readers aren't tripped up. Behaviour must stay exactly the same.

VersionRowsOf takes the window's record as a const store::TPersonData&. For each listed version of the same data file, it reads the kept bytes and turns them into a shared_ptr<store::TPersonData> through RecordOfBytes. When no bytes can be read, it sets a "kan inte läsas: " problem instead. The VersionRow struct holds the restored record as shared_ptr<const ...>. So in this file the new type name goes in the parameter and the local pointer, and it has to match the header's declaration and VersionRow's member. The conversion from non-const to const shared_ptr stays as it is.

I'm renaming the type to store::PersonRecord. That name is already taken by the store accessor that returns the record on view, so the accessor has to become store::RecordOnView first, or the two collide. The rename also reaches the tools, benches, tests, the year overview, CSV, paste and PDF helpers. RecordOfBytes probably needs the same change. There is no logic change, so the existing tests should still pass and the whole project should build with no leftover uses of the old name.